The templates screen, like several sibling screens, runs its user-visible strings through a private per-screen text helper instead of the app's shared translation entry point. Those strings are probably not picked up consistently by translation tooling, and each screen repeats the same small wrapper. I want the templates screen to use the same translation path as the other screens. I also want the web-platform prompt dialog wide enough that translated button labels, such as the Serbian "Idite na web platformu", show in full and are not cut off.

Right now TemplatesScreen has a private `_text(const char *english)` member that forwards to `TemplateDisplay::text(this, english)`. Every localized string on the screen goes through it. That covers the header title, the create and retry buttons, the loading text, the empty-state title and message, the "Error" caption on the failure info bar, and the title, body and buttons of the web-platform dialog. The same wrapper pattern also exists in TemplatePickerScreen, and the membership-plans and locations screens carry equivalent `_text` calls. So the problem is spread across the codebase, not limited to this file.

The cause is that translation lookup is scattered across per-screen shims. I am switching every call site to `Tr::tr(...)` from "l10n/tr.h" and dropping the `_text` member, so the string literals sit directly inside the shared function. That makes the source strings uniform for extraction, and there is one place to reason about context. The alternative is to keep `_text` as a thin forwarder to `Tr::tr`. That would leave indirection with no benefit and would probably hide the literals from lupdate-style scanning. Removing the member also means removing its declaration from the header, which I still need to edit, and checking that nothing else calls `TemplatesScreen::_text`.

I am deliberately leaving some strings alone. "Failed to select template: ", the fallback name "Template", " is now your default template", and "Template Selected" are plain `QStringLiteral` today and stay that way. The swap is a mechanical substitution, not a review of which strings should be translated, so I should not widen the scope here. The re-wrap of the ternary that builds `shown` is formatting only.

The dialog width is the other part. `_askToOpenWebPlatform` builds a `toolkit::ContentDialog` whose default maximum width is 368. At that width the two buttons cannot both show their full labels once "Go to Web Platform" is translated into a longer phrase. I will call `setMaximumDialogWidth(440)` on this dialog only, with a comment naming the Serbian text as the reason. I am not changing the toolkit default, because other dialogs are sized to it and the long label is specific to this prompt. Setting a maximum rather than a fixed width lets the dialog still shrink in a narrow window. Whether 440 holds up in every locale is an open question, and 440 is simply the value that fits the known case.

Edge cases are mostly about context. If `TemplateDisplay::text` looked strings up in a screen-specific translation context, then moving to `Tr::tr` could change which catalogue entry gets matched. I need to check that the existing translations for "Templates", "Retry", "Cancel" and the rest resolve under whatever context `Tr::tr` uses. The membership-plans change wraps a string in `QT_TRANSLATE_NOOP("Kivora", ...)`, which suggests "Kivora" is the shared context. I also need to check whether `TemplateDisplay::text` still has callers after this and the picker screen stop using it.

For tests, I want one that builds TemplatesScreen under a loaded non-English translator, calls `_retranslate`, and asserts that the header, buttons and empty-state text come back translated. A second test should open the dialog found by the `webPlatformDialog` object name and check that its maximum width is 440. Ideally it would also check that, under the Serbian locale, the accent button's label is not elided. Existing object names are unchanged, so current lookups should keep working.